The uninstall questionnaire screen decides what it sends, such as which reasons are ticked and in what order, and which main-executable path goes with the answers. That logic sits inside window code, so it can only be checked by building a real window. Each screen also defines its own copy of the white colour, and the calls that build controls differ from the form the other screens are moving to. The answers sent should stay exactly as they are today. The rules should be testable without a window, and the screen should match its siblings.

Today `CQuestionWnd::CheckedReasons` walks the ids from `kFirstReasonId` to `kLastReasonId` inclusive. For each id it looks up the child of the root view, casts it to `CLayerCheckboxCtrl`, and collects the id if the box exists and is checked. `Uninstall` reads the suggestion text and the install directory. It joins the directory with `product::kMainExecutable` only when the first character is non-empty, and otherwise passes an empty string. It then hands everything to `report::PostUninstallReasons`, logging "questionnaire: the reasons were not sent" when that returns false. Both decisions are tied to live controls, which is why nothing checks them apart from the window.

I want to split this in two. The window reads raw state into a plain value: `ReasonBoxes` fills a `ui::ReasonChecks` array, one flag per box, indexed from `kFirstReasonId`. A missing child or a failed cast still counts as unticked. Pure functions in a new `ui/screens/questionnaire_rules.h` then work on that value. `ui::CheckedReasonIds` turns the flags back into ids in id order, so `CheckedReasons` keeps its documented contract and becomes a one-line delegation. `ui::SendQuestionnaireAnswers` takes the upload, the listener, the flags, the text and the raw install directory. It builds the executable path itself and posts. I prefer this to making the window mockable, because testing an array of bools is much cheaper than faking a layer window. The header gains the new include and the `ReasonBoxes` declaration. `base/path.h` and `product/product_info.h` drop out of this file because the path join moves into the rules.

There are edge cases to preserve. The array's size must equal `kLastReasonId - kFirstReasonId + 1`, or a box is silently ignored or read past the end. I need to check how `ReasonChecks` is sized against those constants. The empty-directory case has to keep producing an empty executable path rather than a bare file name, now that the raw buffer crosses into the rule. The failure log and the call to `Finish(true)` stay in the window unchanged.

The control-building calls change form at the same time. Instead of a `ControlSite` and a `RECT`-style brace list, the helpers take the group and `this`, then x, y, width and height. The other screens are switching the same way, so the helpers in `screen_controls` probably change signature. For labels the argument order moves: text format first, then colour, then font, so 1010 and 0 swap places. For checkboxes the image id 245 now comes before the text. The close and minimise buttons have no caption, so they become plain image buttons with only image ids 301 and 302. The cancel and uninstall buttons go to `AddTextButton` with `kTextFormatCentered`. Cancel gets an empty caption, since its caption is drawn in image 255. I have to move each argument carefully, because swapping font and format would compile and quietly misdraw.

The local `kWhite` goes in favour of a shared `ui::kWhite`, which is used for the background fill and the uninstall caption. The local grey is renamed `kQuestionGrey` so it cannot be confused with a shared text colour. I still need to confirm that `ui::kWhite` is 0xFFFFFF, so that the background stays the same.

Tests of the rules should pin several things down. `CheckedReasonIds` returns an empty vector for all-false flags and ascending ids for mixed flags, with the first and last slots mapping to `kFirstReasonId` and `kLastReasonId`. `SendQuestionnaireAnswers` must send an empty executable path for an empty directory and the joined path otherwise. It must also pass through the reporter's false result so the window still logs.